The comment on the Windows-compatibility `CreateThread` says the returned handle "needs no closing". Ported Windows code routinely calls `CloseHandle` on thread handles, so the documented contract should make clear that closing the handle works, and that simply dropping it is also fine.

Today the header comment says `CreateThread` runs start(parameter) on a detached thread and that the handle only names it and needs no closing. That reads as if `CloseHandle` on a thread handle is pointless, or possibly unsupported. Callers following normal Windows habits will close the handle, and that needs to succeed. I'll reword the comment so it says the thread is one nobody joins, and that the handle may be closed with `CloseHandle` or dropped. The note that `CREATE_SUSPENDED` is unsupported and fails with `ERROR_INVALID_PARAMETER` stays as it is.

I'm not changing the function signature. Whether `CloseHandle` actually accepts thread handles depends on the handle implementation, and I still need to check that code rather than assume it. To pin this down, I'll extend `ThreadRunsWithItsOwnId` to assert that `CloseHandle(thread)` returns TRUE once the thread has reported its id.